The filter-groups matrix window is tied directly to the main window. It reads everything from it and calls it to change switches, so it cannot be built, tested or benchmarked without a full main window. It should instead read only from the dataset store and ask for changes, leaving the main window to apply them.

Right now openFilterGroupsMatrixWindow passes `this` to FilterGroupsMatrixWindow. The window holds that MainWindow pointer. It pulls datasets, filter groups, the folder-view flag and the folder depth from it, and it writes switches back through the main window's group operations. That coupling is the problem. I'll have the window take a const DatasetStore pointer plus a small folder-view value built from datasetFolderViewActive() and datasetFolderDepth(). Changes then leave the window as request signals, which I connect here to setGroupEnabled, setGroupsEnabled and setGroupEnabledInAll.

The connections must be Qt::DirectConnection. The window re-reads the store as soon as emit returns, so the new switches have to be there already. A queued connection would show stale boxes. The folder view can change later, so notifyGroupsMatrixRefresh needs to push it with setFolderView before calling refresh, which replaces refreshFromMain. The benchmark also needs to build the window from the store. A test should check that clicking a box, a name or a header updates the store before the grid refreshes.